Two tests check that palette and framebuffer changes reach the screen: the windowed DirectX test and the full-screen eight-bit mode test. Each carries its own copy of the same palette sequence and checks. The copies differ only in the hard-coded centre point they probe, 100,100 in one and 512,300 in the other, and those points silently depend on the mode size. I want one shared palette check that both tests use, with the probe point taken from the current screen size. That removes the duplication and keeps the tests correct if a mode's dimensions change.

Both tests run the same steps. They set palette indices 1, 2 and 3 to fixed colours and call draw_and_check_picture(1, 2, 3). Then they give index 1 a new colour, wait until rows_shown reports that rows were drawn again, and expect index 1 at an interior point and index 2 at the top-left corner 0,0. The only difference is that interior point. The windowed test uses 100,100 and the full-screen one uses 512,300, which looks like half of a 1024 by 600 mode. Both literals are tied to whatever size each test happens to set.

I'll pull the sequence into a helper placed after draw_and_check_picture, since it calls that function. The helper probes gfx_state->width / 2 and gfx_state->height / 2, so it follows the live mode in either case. draw_and_check_picture already reads the size for its corner checks, so gfx_state is probably valid at the point both tests call the helper, but I should confirm that in the full-screen case after set_screen_mode. Integer halving is fine for odd sizes. The centre stays inside the background as long as the picture's other colours stay near the corners, which the check at 0,0 expecting index 2 suggests. A parameterised helper that takes the probe point would also work, but it would keep the magic numbers at each call site, and that is the thing I want gone.

The ASSERT_TRUE inside a void helper only returns from the helper on failure, not from the test. In the full-screen test the teardown steps after it, set_screen_mode and expect_everything_released, would still run. That seems acceptable, since the failure is still reported. The windowed test's explanatory comment moves into the helper's header comment. No new test is needed. Both existing tests keep covering the path, now with a geometry-derived probe point.